When the cut-vertex scratch buffer is in use, `kernighanLin` indexes `A[0]` without checking that set A has any vertices. Only B is guarded, so an empty A reads out of bounds. Both sets should be handled the same way, and an empty set on either side should be allowed.

Right now, when `buffers.cutVertexScratch` is set, the code calls `findCutVertices` twice. Each call gets a `detail::LabelMask` over its label (`la` or `lb`), a root vertex, `buffers.cutVertexFlag` and the scratch buffer. The call for B is wrapped in `!B.empty()`, but the call for A is not, so `A[0]` is read even when A is empty. That can happen after earlier moves drain one side, or when the caller passes an empty set. The two call sites also build the same arguments by hand, which is probably how the asymmetry crept in.

Rather than add a second emptiness check at the call site, I'll put the mask setup, root choice and empty-set guard in one helper, `detail::markCutVertices(graph, set, label, buffers)`, and call it for both A and B. That way neither side can lose the guard. I still need to check what `cutVertexFlag` holds for vertices of an empty set before the moves run. Tests should pin down that an empty A, an empty B, or both empty runs cleanly. They should also check that cut-vertex marking for non-empty sets is unchanged.